The debug console's EEPROM and filter fields have no visible captions. Only screen readers get their names, so a sighted user sees a row of bare boxes. The boxes are also capped at fixed pixel widths, and in larger fonts they clip values such as the end address 16383. Worse, "Erase EEPROM" wipes the chosen range of the pedal's memory at a single click, with no warning, and that cannot be undone. Each field needs a readable caption beside it and enough width for its whole value in any font. Erasing should ask first, naming the exact range, and do nothing unless the user says Yes.

Today the console builds its two tool rows out of bare widgets. The start and end address, raw address and data, Q and boost fields all carry an accessible name, but nothing on screen says what they are. The only hint is their initial text, and "0" next to "16383" tells a user very little. Their width is capped by setMaximumWidth: 56 pixels for the address, Q and boost fields, 80 for the raw address and data. Those numbers are tied to one font size. When the look changes to a bigger font, "16383" no longer fits and the text scrolls out of view.

For the captions I'll give every field a QLabel placed just before it in its row, with setBuddy pointing at the field. The buddy gives a programmatic link between caption and field, which a test can check. The combos for I2C address and note get captions too, so the rows read consistently. The fields keep their existing texts; the caption sits beside them rather than replacing them. A small local lambda that makes a label and sets its buddy keeps the layout lists readable.

For the widths, the obvious move in the current code would be to raise the pixel caps. That is the same mistake at a bigger number and still breaks under another font. Instead I'll use a line edit that takes a sample string and bases its size on that sample in its current font metrics. The samples describe the widest expected content: "00000" for the EEPROM addresses, "DDDD" and "DDDDDDDD" for raw address and data, "00.00" for Q, "-00.0" for boost. The fixed setMaximumWidth loops go away. I'm also replacing the literal window size with named design constants; they should probably keep the same 506 by 652 values, and I'll check the header.

The erase is the real hazard. btnEraseEepromClick currently checks only session_ and eepromRange, then calls session_->eraseEeprom straight away. I'll ask through dialogs_->confirm with a message that names the parsed start and end, so the user sees exactly what is about to go. Wording it "Erase the pedal's EEPROM from address %1 to %2? What it holds there is lost." makes the cost explicit. The range is parsed before the question, so an invalid range still fails through eepromRange's own path and never produces a confirmation for nonsense values. If dialogs_ is null, the click now does nothing at all. I'd rather refuse than erase unasked.

A QMessageBox directly in the window would be simpler, but the dialogs object already exists so tests can script the answers and record what was asked. Going through it keeps the erase testable without a modal loop.

Tests should pin several things. The design-value erase records exactly one confirmation reading "from address 0 to 16383" and still erases the whole EEPROM. With the range set to 100 to 199 and the answer No, the pedal receives nothing, the log stays empty, and the EEPROM contents are unchanged. Every one of the six line edits has a non-empty accessible name and some QLabel whose buddy it is. Once the console is shown, the end-address field's contents rect is at least as wide as the font's horizontal advance of "16383".